The test helper for running a program in the background cannot set the child's working directory or break its output. It also cannot wait for text on standard error. Tests for the command-line tool need all three. They need to check relative file paths from a chosen directory, and to see how the tool behaves when nobody reads its output. They also need to block until an error message or prompt appears on stderr before sending input or a signal. Any stderr read while waiting must still come back in the final result, and one-shot runs should take the same options.

Today the constructor takes only the argument vector and the input string. It makes three close-on-exec pipes and forks. In the child it dups them onto descriptors 0, 1 and 2 and execs. The parent keeps `out_` and `err_`. `WaitForOutput` polls only `out_` and builds up `out_so_far_` until the text appears, the deadline passes, or the stream ends. `Wait` starts its result with the stdout seen so far, leaves stderr empty, and always counts two open streams. So there is no way to pick the child's directory or to watch stderr. If a test closed the streams, `Wait` would still expect two of them.

I want to group the options into one setup structure passed to the constructor and to `RunProcess`, instead of adding more positional arguments. That leaves room for more options later. A working directory is applied in the child after the dups. If `chdir` fails the child calls `_exit(127)`, because it cannot return the failure to the parent, and a test looking at the exit status will see something went wrong. Doing the `chdir` before fork would change the directory of the whole test binary, so it has to happen in the child. For closed output, the parent closes its read ends right after fork and marks both descriptors as -1. The child then probably gets EPIPE or SIGPIPE on its writes, and that is the behaviour the tests want to observe.

For stderr I could copy the polling loop, but it is better to make it a shared loop. That loop takes the descriptor and the buffer to append to. `WaitForOutput` and a new stderr wait each call it with their own pair. `Wait` must then move `err_so_far_` into the result as well, or any stderr already read while waiting would be lost.

Closed output needs some care. `Wait` has to count only the descriptors that are still valid, so `open` becomes the number of non-negative ones. Without that, with both closed, the loop would never finish. poll skips negative descriptors, so keeping -1 entries in the array is harmless. The rest of the `Wait` loop and the destructor still need a check that they don't close or read a -1 descriptor. Calling either wait on a closed stream hands -1 to poll, which then only times out. That is acceptable, but a test should not do it.

Tests should cover these cases. Running from a chosen directory makes a relative path resolve there. A directory that doesn't exist gives exit status 127. With output closed, `Wait` returns and does not hang. Waiting for an error prompt on stderr and then calling `Wait` returns the whole stderr, including the part read early. Existing callers that pass only argv and input should keep working if the setup argument has a default, and I need to check the header for that.